Some damaged price lists are still imported into instead of being refused. In these cases the import stores new articles, and those articles then cannot be found through the "Categoria" index. One case is damage on the page where new rows go. Another is damage next to index entries that a new key sits beside or shares. This can happen even when the list has been open for a while before Importa is pressed, and when the damage is only reached after a few articles were stored. Such a list must be refused, and the file must be left byte for byte as it was.

Today the damage tests live in DamagedPriceList, a TestWithParam over DamageKind. Its Import helper binds the list to "fonte.mdb", presses Importa with a yes or no to the purge question, closes the destination and returns the outcome and the message texts. ImportIntoDamagedCopy builds the refusal text with DamagedPriceListText for "Articoli" and looks for it among the messages. If the text is there, the file must be unchanged. Otherwise the problem count must not grow. This setup only covers seeded, random damage. It has no way to pin down the exact spots where earlier imports got past the damage and left articles the "Categoria" index could not reach.

The engine side probably has to catch these as unsound data pages. The checked-page tests now expect two kinds of page to be refused: a page whose free-space field the rows do not leave, and a page whose row stretches down to the slot table. Whether the first case, three changed bytes inside a row whose index entries stay, is caught by the same check or by another one still needs a look in the writer. From this file, what I need is a regression test that reproduces the three real damages on the full fixture.

I want this test to reuse Import and the refusal check without being parameterized by DamageKind, because its damages are fixed byte edits on a known file, not seeded kinds. Adding them as extra DamageKind values would make them run once per kind for no reason and mix fixed cases into the sweep. So I move Import, a new Refused helper and dir_ into a plain ::testing::Test base, DamagedListImports. DamagedPriceList then derives from that base and from WithParamInterface<DamageKind>, and keeps Sound and ImportIntoDamagedCopy. ImportIntoDamagedCopy calls Refused instead of rebuilding the refusal text inline. The parameterized tests should behave the same as before.

Timing is one edge case. The window opens the list at start, and the engine groups its saves. A list that has just been opened may therefore not show the failure the way a list opened a while ago does. Import gets an optional open_for, defaulting to zero so existing callers are unaffected. It sleeps that long after binding and before pressing. The new test passes 1100 milliseconds, which the comment describes as longer than the engine groups its saves. That needs <thread> and <chrono>, and <algorithm> covers std::find, std::equal and std::copy.

The cases are all on "listini-pieno.mdb". The first changes three bytes on page 343. The second sets page 343's free-space field to 0xffff and rewrites slot 3 so the last row reaches the slot table. The third does the same field change on the full page 232 with slot 21 moved. Slots are addressed through kJet4Format.data_header_size plus two bytes per slot. Before each write I ASSERT that the expected "before" bytes are present, so that if the fixture drifts the test fails loudly instead of damaging the wrong place.

For each case, under a SCOPED_TRACE, the test writes the damaged copy and imports without purging. It then expects the refusal message and expects the file bytes to equal the damaged bytes exactly. The damage is met only after a few articles are stored, so that byte equality is what proves nothing the import did reached the file.